The main window class for the receiver's front panel has grown too big. It builds every control by hand and finds them again by string name, so callers cast a bare object to the type they hope it is. It also carries the step and offset list logic inline next to everything else. I want the panel's controls reachable by their real types. I want each topic that keeps its own state handled apart from the window. Other windows and tests should still find controls by name. Any name the window does not know should be reported, not silently ignored.

Today the window builds the whole panel itself. buildPanel and buildToolbar make the widgets, helped by displayLabel and listBox. wireListBox hooks up the step and offset boxes. Every control goes into controls_, a map from name to QObject*. control() hands that QObject* back, so code like FormShow does static_cast<QComboBox*>(control("OffsetLst")) or static_cast<QLabel*>(control("TimeLbl")). The command handler even sets "enabled" through setProperty. A few controls also get their own raw pointers: meter_, freqLbl_ and stationLst_. The step and offset boxes keep their selection in stepIndex_ (5) and offsetIndex_ (3). Their behaviour is spread across public and private members: StepOffsetSelChange, ComboDropEdit, ComboDropDelete, comboList, selectedIndex, setSelectedIndex, showComboList, fillList and panelList. None of it is wrong, but the header mixes building, wiring and list bookkeeping, and every lookup is a cast that fails only at run time.

My plan is to move construction into a separate builder. It returns a plain struct of typed pointers, held as ui_, and keeps a byName map so lookup by name still works. The window keeps only wireControls to connect signals. control() then returns QWidget*, and code inside the window uses fields like ui_.closeBtn, ui_.offsetLst, ui_.timeLbl, ui_.memLbl and ui_.freqLbl2 directly. I am not getting rid of the name map. Tests and other windows address controls by name, and applyView works from names too. So applyView should report a name the window lacks instead of quietly skipping it.

The step and offset logic becomes one helper owned beside keypad_ and stepper_. The window calls lists_.fill with a list kind and no longer holds indices or public handlers for those boxes. The header's include of step_offset_lists becomes step_offset_boxes to match. The dialogs reference becomes a panel-owned dialogs object. FormShow's loading then passes those dialogs into LoadUnderBanner and builds its own DatabaseServices for the read. The timer3_ and timer4_ members go from the window. I still need to check where their work ends up, whether with the controls or with the coming scan and timer modes, so nothing stops ticking.

A few behaviours need care along the way. After the banner and progress window have had the front, the keyboard should come back to the panel, meaning the POWER button, so typed digits tune. focusPanel does that at the end of FormShow. Window position should be stored and restored by the inner corner, because the frame size is the desktop's choice. placeOnScreen moves the window only as far as needed to stay on a screen, and it runs again once the real frame is known. Esc in a step or offset box should drop the typed text and hand the keyboard back to the panel. A shortcut typed while a combo has focus should still reach the enabled menu item that owns it, shown or hidden; itemWithShortcut finds that item. Separately, when the user picks Yes to save on exit and the save fails, the window should stay open. So FormCloseQuery checks DatabaseChanged after CMFileSave.

The source file has to drop its own building code and the Glyph helper, which move to the builder file. Every place that casts the result of control() needs rewriting to use ui_. The include order gets tidied while I am in there.

Tests should pin down several things. control() returns the right widget for a known name and nullptr for an unknown one, and the same holds for action(). applyView with an unknown name gets reported. The step and offset boxes show their saved selection after fill. Esc in a box restores the shown text and moves focus to the panel. The saved inner corner round-trips through placeOnScreen. A failed save on exit keeps the window open.